Two frame-producing helpers in this driver code each carry their own copy of the scene teardown: free every layer, the scroller, the canvas cells and the canvas, then reset the scene state. The two copies are identical and can drift apart, so a fix made in one could be missed in the other. The teardown should live in one place, and both helpers should keep releasing the scene exactly as they do today.

DriverFrames and FittedFrames both end their lifetime by tearing down the demo scene that DEMOSceneState returns. Each fetches that pointer, calls FreeLayer on every entry in demo->layers, calls FreeScroller on demo->scroller, frees demo->canvas->cells and then demo->canvas with std::free, and finally resets *demo to a default DEMOScene. DriverFrames also frees its image with IMGFree and calls DEMODoneFrame before this. I will move the shared sequence into a free function in the driver-frames section, ReleaseScene, with a comment saying the programs keep the canvas, scroller and layers until they end. I prefer a plain function over a shared base class or RAII member because the two classes share nothing else, and a function is the smallest change that gives one source of truth.

Order matters in DriverFrames. IMGFree and DEMODoneFrame must still run before the scene is released, since DEMODoneFrame probably still reads the scene state, so ReleaseScene goes last in that destructor. FittedFrames's destructor shrinks to a single call. Like the old code, the helper does not guard against a null canvas, so behaviour is unchanged in that case too. No other callers need to change. A test should build each frames object, let it go out of scope, and check that the scene state comes back default-initialised and that a second construction works with no leak or double free.